Today each run on the simulated machine starts from scratch. Bridge registers, ports, counters, EEPROM contents and the clock are all lost when the program exits. I want a `--sim-state FILE` option that keeps the whole machine between runs. The machine should load from the file when it exists and save to it however the program ends. Without the option, runs should still start fresh. That way a diagnostic session can carry on where the last one stopped.

AddSimMachineOptions now defines the shared simulator options: --boards, --ids, --space0, --fast, --real-time, --eeprom-file and --vcd. It fills SimMachineOptions and puts every option into the tool's group when one is named. The EEPROM image is the only thing that persists, and only through --eeprom-file, one file per board. Nothing keeps the registers, ports or clock. I'm adding one more AddValue entry that stores the path in a new simState string, so it lands in the same group and in the returned list like the others. I'm using a single file for the whole machine, not a file per board, because the clock and counters belong to the simulator as a whole.

Other pieces have to change with it. NamesTwice must reject a state path that also names an EEPROM or VCD file. Start should check the file can be replaced, load it when it exists, add a note when it is missing, and fail on a bad file. Stop writes the file with ReplaceFile. ParseOptions refuses the option unless --driver=sim. Tests should cover a round trip (save, then load, gives the same state), the missing-file note, a malformed file failing Start, and the duplicate-path error.